The model classes behind several screens have names that don't match their view controllers. DownloadOfflineMapViewController is driven by DownloadListModel, OfflineMapViewController by OfflineMapsModel, OfflineDemoMapViewController by OfflineCityMapModel, and AssembleListViewController by GatheringOrderListModel. Finding the model for a screen means guessing. Each model should carry the same name stem as its screen, so the pairing is obvious and new code follows one convention.

Right now DownloadOfflineMapViewController takes a DownloadListModel in its constructor and reparents it to itself. It connects rowsChanged to reload the table, rowChanged to reload one row, and goBack to popScreen, and wires the back button to the model's back slot. The header includes account/DownloadListModel.h and exposes the type through model() and m_model. Nothing is wrong with the behaviour. The problem is only that the model's name doesn't follow the screen's name, and three sibling screens have the same mismatch. I plan to rename the model to DownloadOfflineMapModel, with its header as account/DownloadOfflineMapModel.h. The header comment and every member-pointer reference in connect calls need to follow.

This is a pure rename, so every signal and slot name stays as it is and only the class qualifier changes. I prefer renaming over adding type aliases: aliases would keep two names alive and defeat the point. The longer constructor signature gets rewrapped. The other pairs change the same way: OfflineCityMapModel becomes OfflineDemoMapModel, OfflineMapsModel becomes OfflineMapModel (including the nested Row type), and GatheringOrderListModel becomes AssembleListModel. The model class files, the build lists, the factories that create these screens, and the tests probably all mention the old names and still need a look. No behaviour test is needed beyond the existing ones compiling and passing, since they pin down that the signals still drive reload, row reload and popScreen.